Starting the game's sound can freeze the interface. Trying an audio driver or opening the device sometimes takes a second or more, and today the caller waits for it. A window that plays a sound at that moment stalls, and so does the splash screen while sound is being prepared. Asking for sound or playing a wave should return at once, whatever the device is doing. A sound requested while the device is still opening should still be heard once it opens. The sound tests should hold this down and no longer assume the device is open the moment a sound is asked for.

Right now the test suite takes for granted that opening the device is synchronous. `deviceRestsWhenQuiet` plays its second sweep and checks `isSoundDeviceOpen()` straight away. `startRecording` plays a silent wave when the device is closed and then reads `outputSize()` at once, expecting the device and the disk driver's file to exist already. Once the device opens on the sound player's own thread, as the startup comment in the main program now says, each of these can look at the device before it is ready. So they must wait for it.

The fix in the existing tests is small. `deviceRestsWhenQuiet` waits with `waitUntil(isSoundDeviceOpen)` instead of asserting immediately. `startRecording` waits the same way before reading the output size. `startQuietRecording` currently plays a silent wave and measures from `outputSize()` without making sure the device is up. I have it call `startRecording` first, so the size it starts from belongs to an open device and not to one still being opened. The disk driver starts its file anew when the device opens, so a reading taken before that would be meaningless.

The new behaviour needs a test of its own, and I need a way to hold the device in the middle of opening for as long as I like. A named pipe does this well. If `SDL_DISKAUDIOFILE` points at a FIFO made with `mkfifo`, opening it for writing probably blocks until someone opens it for reading. I run it in a child process, as the no-device tests already do. If the calls did block, only the child would hang, and `waitForReadyRead` with its 10000 ms limit would fail cleanly rather than freeze the test runner. The child calls `prepareSound` and `playWave`, then prints "asked". Seeing that line before any reader exists shows the calls came back without waiting for the device.

After that, the parent opens the pipe with `O_RDONLY | O_NONBLOCK` and drains it until the sweep turns up in what it has heard. That proves the sound asked for before the device opened was kept and played, not dropped. Then it closes the child's standard input, which the child is waiting on with `getchar`, and the child calls `shutdownSound`. Until the child has closed its device, the device goes on writing to the pipe. If I stopped reading, the writer could block on a full pipe and the child would never exit. So the wait for the child's exit keeps draining, polling `waitForFinished(5)` in short steps.

The order of the checks matters. I let the child finish and close the pipe before asserting `played`, so a failed sweep still leaves no child stuck on a full pipe. Only then do I check that the child exited normally with code 0. In `main`, the new "opening" child mode has to be tested before the general `qEnvironmentVariableIsSet(ChildModeVariable)` check. Otherwise it would fall through to `exerciseWithoutDevice`.

The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `mkfifo`, `read` and `close`, and `cstdio` for the child's `puts`, `fflush` and `getchar`. The child flushes stdout explicitly because its output goes to a pipe and would otherwise sit in a buffer. What the test pins down is that `playWave` returns while the device is still blocked opening, and that the wave it was given comes out of the device intact afterwards.